When a write goes to a path that is a symbolic link and the link's target folder is missing, the create-failure message names the link's folder instead of the folder that is actually missing. The message should name the target's real folder, so users can see what to create.

Today `AtomicWriteStatus::describe` builds the CREATE message from `folder_of(path)`, where path is the name the caller passed. For a plain path that is correct. When the path is a link such as link.bin pointing to "no/such/out.bin", the create fails inside no/such, but the message still names the link's own folder, which does exist. `follow_links` already walks the chain and knows the final target. The message should use that target's folder, so the walk needs to report whether it went through a link at all. I add a `through_link` out-parameter for that, and describe can then use the resolved location instead of the caller's path.

The test should pin down the exact text for a relative dangling link. A relative target is read from the link's folder, and that folder is made free of links. So the expected folder is `std::filesystem::canonical(m_dir)` followed by "/no/such". A plain m_dir could itself sit under a link, such as a temporary folder behind one. After the check, the test removes the link so the later folder cases are not affected.